Writing a topic to XML is slower than it should be, and the cost lands on large documents with many paragraphs, runs, lists and tables. Each indentation, each text run and each paragraph or list item does more work than it needs to: blank runs are partly checked one character at a time, and style attribute texts are worked out again for styles already written. I want the writer to be faster on these paths while producing exactly the same XML, including the doubled-blank handling for runs of every length, short ones too.

The writer spends much of its time on small, frequent steps. PutIndent asks the output for exactly 2 * Indent bytes and fills them with memset of a variable length. HasBlankPair compares eight UTF-16 units at a time against the unit after each, but whatever does not fit a full step is then finished one unit at a time, so almost every run ends in a scalar loop. Paragraph starts, list items, text runs and text links fetch their attribute text through the overloads that take the rich-text style sheet, and the table writer clears its reused style buffer with resize(0) for every row and cell.

For indentation, I can write blanks in whole steps of eight: I ask Room for size + 7 bytes, copy an eight-blank literal in each step until the size is covered, and then give back the extra bytes by moving the output position to at + size. That relies on the output having a Rewind that sets the write position back, and this needs a look alongside the output class, which is also moving from a list of fixed chunks to one growing QByteArray. The early return for CompactXML or Indent <= 0 stays, so no room is asked for then.

For HasBlankPair, I want no scalar tail on long runs. I pull the vector comparison into a lambda that checks the nine units from a given position, step through with at + 9 < size, and finish with one last step at size - 9 that overlaps the one before. Looking at some pairs twice does not matter because the answer is only whether any pair exists. The loop stops at the first at' = at + 8 with at' + 9 >= size, so at' >= size - 9 and the final step leaves no gap, and it reaches the pair starting at size - 2. A run of exactly nine units skips the loop and is handled by the final step at 0. A run shorter than nine cannot be read nine units at a time, so it keeps the plain scalar loop. I prefer this to a masked partial load because the overlap needs no extra logic.

For styles, I pass the whole TWriteState to TextStyleAttributes and ParaStyleAttributes instead of the style sheet and the paragraph style. The inline versions first look in the sheet's attribute cache by style and context, the paragraph style for text or the page-break flag for paragraphs, and only fall back to the existing overloads when nothing is cached. That cache changes too: its slots become a vector whose first entry is a pointer to a text in the slot's forward_list, which stays valid when the vector moves its slots, and a negative style now fails the size_t bounds check on its own. All callers change, WriteTextLink in another file included. In the table code, truncate(0) replaces resize(0); most rows and cells leave the buffer empty anyway.

Other places follow from this. The header declares the new overloads, and the style-text helpers build each declaration in one resize instead of a chain of appends.

The test for doubled blanks must pin down the new boundary. It currently uses only a twenty-letter word, so the short-run branch and a run that ends right at a step would go untested. I will run the same check over words of 2, 7 and 20 letters, with one to three blanks at every position, expecting the second blank of each pair written as &#160;, and report the word length when the check fails.